The facts about each texture slot are scattered. The generated-texture scripts list carries its own slot names, BuildGeneratedTextures hard-codes which script fills which field, and the contact-sheet code in the dump tool hard-codes names and magnifications. I want one authoritative description of the slots that every consumer reads: builder, dump tools, benchmarks and tests. Then adding or renaming a slot cannot leave them out of step.

Right now the generated-texture test walks data::builtInScripts by index. It pairs entry i with a hand-written array of five slot pointers (…, &gfx::textures.texGenWarpGrey), takes the name from .slot, and reruns .bytes on the CPU to compare with the GL readback. That only works because the array's order happens to match the script list. BuildGeneratedTextures repeats that order a third time with five explicit assignments. The texture dump tool, the texdump tool and the texgen benchmark also iterate builtInScripts. Once the slot table in gfx (generatedSlots, with name, script and a field accessor) becomes the source of truth, all of these should read it, so the test should loop over gfx::generatedSlots.size() and use .name and .script.

I'm keeping the explicit slots array in the test rather than going through the table's field accessor. That way the test still checks independently that each named TextureSlot field is populated, instead of trusting the same table the builder uses. The test must still confirm for each slot that the handle is a live texture, that wrap is GL_REPEAT in both directions, and that the readback matches the CPU image byte for byte. The data/texture_scripts.h include stays because other parts of the file may still use it, and gfx/texture_slots.h gets added. The order of generatedSlots still has to line up with the hand-written pointer array.